The audio thread needs to send messages to the peer over the FIFO without ever locking, allocating or waiting. Today every send takes a lock. A frame can also go in only in part, and a partial write can leave the sender waiting up to 200 ms. Frames from different threads could also cut into each other. Each message should go in whole or not at all.

Right now PipeFrameWriter::write assembles frames of up to 4096 bytes on the stack and larger ones in a vector. It hands them to writeAll. When the FIFO takes only part of a frame, writeAll keeps going for up to timeoutMs. QvProcessConnection::writeFrame holds linkLock around the whole write. That rules out calling it from the audio thread. Frames over PIPE_BUF are also not atomic, so two writers could interleave them.

The fix is to cap every frame at PIPE_BUF and do a single non-blocking write. The FIFO then guarantees the frame goes in whole or returns EAGAIN, which maps to full. EPIPE maps to noReader, EINTR means retry, and anything else, including a short write, is broken. The frame is built in a PIPE_BUF-sized stack array, and writeWhole is noexcept. Writing the header and payload separately would lose the atomicity. Oversized frames get refused as broken instead of split.

write() forwards small frames to writeWhole and keeps the vector path for larger ones. The connection rejects anything over maxMessageBytes before it reaches the pipe. Writes take no lock, so the write end has to be something that can be closed while a write is in progress. That probably means a small holder class, and it still needs a look.

Tests should cover:
- a frame of exactly maxWholeFrameBytes is written;
- a frame one byte larger comes back as broken;
- a full FIFO gives full and leaves nothing in the pipe;
- a FIFO with no reader gives noReader without raising SIGPIPE.